When a display is created with its mode set to "ask" and no requester plugin is loaded, the question of which mode to open in should still reach the user through the built-in requesters. Today that path has no test. I want one that shows the headless answers drive the choice and that a single three-button dialog is shown, so this behaviour cannot regress quietly.

The display code asks its question through display links. The requester module now provides a system requester and a list requester for those links, wiring them to ShowSystemRequester and ShowListRequester, so without a plugin the question about the mode lands in the built-in requester. That wiring has no test of its own. The existing RequesterAdapterTest cases work through the adapter or call the Show* functions directly. None of them goes from CreateDisplay with mode "ask" through OpenDisplay.

I'll add a DisplayTest case. It parses an answers script of "2" with ParseAnswers, which is why headless_answers.h is included, and feeds it to HeadlessSetAnswers. It calls HeadlessTakeDialogs first to clear any dialogs left over from earlier. Then it creates display 1 with mode "ask" and opens it. Answer 2 picks the second button, which should be "Windowed", so fullScreen must be 0. The test also checks that exactly one dialog was shown and that it had three buttons. That pins both the choice and the fact that exactly one question was asked. I'm assuming DisplayTest's fixture sets up the links, probably through LinkRequesters. If it doesn't, the test will fail, and I need to check that.